"Записать прошивку" overwrites the whole controller without asking first. It also never says what the write will change: how many values, which programs, or whether the memory partition changes so that every program gets rewritten. The backup before a full write happens only when "Резервная копия перед записью" is checked, and that option is off by default. The full write should read the controller, ask Yes/No with a plain summary of what changes and whether a backup will be kept, and write only on Yes. When it finishes, the status bar should report the result.

Today `beforeFullWrite` clears `m_fullWriteBackup` and returns true straight away when `settings::backupBeforeWrite()` is off. Only when the option is on does it read the controller and keep that read as a backup. So nothing ever compares what the controller holds with what is about to replace it, and the user gets no warning. The hook receives the config being written but ignores it. To say what changes, I need that config, so I'll name the parameter and always read the controller.

With both sides in hand I build a `ValueComparison` between the controller and `heldAfterWrite(config, unheld)`, with names off. I take its `summary()` for the counts of values and programs and for the partition change. I put the question text in a static `fullWriteQuestion(summary, backup)` so it can be reasoned about on its own. It has several edge cases. When nothing differs, it says the write changes nothing rather than reporting zeros. When the partition changes, it names the new and old partitions via `GeneralParameters::partitionText` and warns that all programs are rewritten. It closes with whether a backup is kept, and if not, points to the menu item that turns it on. If the user says No, the read has still happened, so I pass it to `deviceRead` and keep it like any other read before returning false. On Yes, I keep the backup only when the option is set.

For the result I add a `deviceWritten` hook to `DocumentHost`, which does nothing by default. `QtDocumentHost` forwards it through an `onDeviceWritten` callback, and `Application` wires that to a new `fullWriteDone`. That puts "Прошивка записана и проверена" with the program count in the status bar. The Russian plural needs care. The count takes «программ» for 11–14 and for numbers ending in 0 or 5–9, «программа» for numbers ending in 1, and «программы» for the rest. The backup option's default probably has to become on, and the header comments need updating.

Tests have to adapt, because the existing fault cases for a full write now see an extra "Запись прошивки" dialog and must filter it out when counting errors. The backup test should check that the option starts checked and that a full write keeps a backup. It should also check that turning the option off keeps none and that the question says «Резервная копия не сохраняется». A new test should change a few values and one program's parameter, then check the counts in the question, that nothing is written on No, and the status text after Yes.